The SDL music output and its sound-driver probe sit under the desktop platform directory, but the Windows build is meant to use the same SDL audio code. Today the music output also reaches into the probe's internals. It owns the pipe that cuts a probe short, writes to it, closes it, and includes POSIX headers to do so. It also knows the prober's fields. I want the probe and music output to live as shared SDL code, with everything about the prober's process hidden behind it. When the prober cannot start, it should say why.

Right now the probe keeps the prober as a struct that callers see and fill in. startAudioProber takes a caller's AudioProber and returns a bare bool, with no word on what failed. findPlayingDriver takes the prober by const reference plus a separate interrupt descriptor. That descriptor is the read end of a pipe that DeviceControl in the music output creates, writes "x" into in stopDevices, and closes after the join. As a result the music output carries fcntl.h, unistd.h and raw descriptor handling. The probe file also holds audioDriverCandidates, which splits SDL_HINT_AUDIODRIVER or lists SDL's drivers without disk and dummy.

The cause is that the prober's POSIX mechanics leak into its caller. Moving the code to platform/sdl so Windows can share it only makes sense if the music output stops depending on fork, sockets and pipes. So I make AudioProber opaque. Its definition, with pid, socket and the interrupt pipe, moves into this file. startAudioProber allocates it and returns a pointer, or nullptr with the strerror text in a reason string. interruptAudioProber and freeAudioProber take over what the music output did by hand. I could have kept the public struct and just moved the pipe into it, but then every caller would still see descriptors. An opaque handle is the shape the Windows side probably needs too.

Ownership of the pipe now follows the prober. pipe2 is made with O_CLOEXEC and O_NONBLOCK, so the interrupt write never blocks. A full pipe just means the prober was told already. stopAudioProber now closes the socket and kills and reaps the child, but leaves the pipe alone and resets socket and pid to -1. That lets the device thread stop the prober and stopDevices free it later without closing anything twice. freeAudioProber stops, closes whichever pipe ends are open, and deletes. Because the pipe always exists now, findPlayingDriver no longer needs the interrupt < 0 guard before polling it. An interrupted read still returns false with an empty reason, and a dead prober still reports "the sound probe ended".

The edge cases are in the failure paths. If pipe2 or socketpair fails, freeAudioProber runs on a half-built prober. That is fine because stop skips a negative socket and a non-positive pid, and the pipe loop skips -1. After fork, I capture errno before close(pair[1]) can overwrite it, so a fork failure reports its own cause. When stopDevices gives up waiting and detaches the thread, it must not free the prober, since the thread may still use it. I still need to check how the music output handles a nullptr from startAudioProber, because interruptAudioProber and findPlayingDriver would dereference it.

Elsewhere, the include paths move to platform/sdl, and DeviceControl holds an AudioProber pointer. The stopDevices and runDevices calls switch to the new functions, the music.h comment names platform/sdl, and the musicOutputOpen comment stops saying it forks. Where it lands and who calls it still needs a look. Alongside this, the music output records SDL_GetCurrentAudioDriver after the subsystem comes up rather than the probed name, so the driver SDL actually settled on is what gets kept.

A test should start a prober and stop it twice without harm, then free it. It should interrupt a pending findPlayingDriver and see false with an empty reason. It should kill the child and see "the sound probe ended", and with an empty driver list see "SDL has no sound driver". It should also pin down that the music output builds without the POSIX headers it used to pull in.